Values of type fractions.Fraction are not matched as numbers. This holds both as keys and as values held in a column. Today they are refused because Fraction is a class defined in Python. A Fraction should meet the same number as an int, float or Decimal of equal value: Fraction(1, 2) should meet 0.5, and Fraction(4, 2) should meet 2.

Today key_number and the row insertion in this file both decide with a raw Py_TPFLAGS_HEAPTYPE test whether a value may be read by its value. The insertion also refuses booleans. Any class defined in Python is refused, because its str() may write it in some other way. fractions.Fraction is such a class, but its value is fully fixed by its numerator and denominator, so it can be read safely. The shared helper now takes that role. written_by_value accepts C-defined types plus Fraction exactly. written_number gains a Fraction branch: a denominator whose only prime factors are 2 and 5 gives an exact decimal, and any other denominator gives the nearest double.

I call the helper in place of the flag test here, so both sites agree with TextIndex::find_object, and the bool check stays as it is. I test Fraction exactly, not subclasses, because a subclass may override how it is written. Tests should show that Fraction(1, 2) matches 0.5 and that Fraction(4, 2) matches the int 2 as a key and in rows. They should show that Fraction(1, 3) matches float(1/3). They should also check that a huge fraction whose float conversion overflows simply finds no number.